The step that widens each cut photograph to take in the images it nearly covers lives privately in the page renderer, apart from the photo-cutting code it finishes. So it can only be exercised by rendering a whole page. It should sit with the photo cutting and be callable and testable beside it, with the same behaviour as today.

Today the renderer keeps its own `widenToImages` and `kMaxWiden` of 16. For each photo it clips every placement to the page. It grows the box by any non-empty clipped placement that stays within `kMaxWiden` of the photo's original box on every side. If the box changes, it re-encodes at the photo's quality, building the sub-image by hand from `Data`, `Stride` and the offsets. The unchanged check compares four fields one by one. None of this is about rendering, so I'm moving it next to `CutPhotos` as a public function. `kMaxWiden` goes into the header with it, and the comment there now says the limit in pixels rather than "less than a block". The renderer then calls the new name under `svg_after_photos`, as it does now.

In the photos file I can use `crop(page, b)` instead of the hand-made `BgrImage`, though I should check it builds the same view. To replace the four-field test I'm giving `PixelBox` a defaulted `operator==`. One thing to keep exactly: each placement is tested against the original `photo.Box`, not the growing `b`, so widening never chains. If encoding fails, the photo keeps its box and JPEG.

Tests should cover:
- a placement exceeding the box by up to 16 pixels, which widens it;
- one exceeding by 17, which does not;
- placements hanging off the page, which are clipped first;
- an empty intersection, which is ignored;
- an unchanged box, whose JPEG is left untouched.